When a render target's system-memory copy cannot be made, the game today writes a report line, shows the texture-failure box and asks to close on every pixel access that follows, not just the first. While the game is shutting down, that means repeated boxes and close requests and a cluttered report. The first failure should behave the way a failed surface creation does: one report line, one box and one close request. Later accesses should fail silently, and the render target should keep its picture. The out-of-memory path also needs to be testable, since no real machine runs out of memory on demand.

Right now DTSystemCopy calls Display.lpDevice->CreateOffscreenPlainSurface directly in D3DPOOL_SYSTEMMEM. On failure it abandons the pointer, logs "CreateOffscreenPlainSurface Err hr = %x" and calls TextureFailureExit. Nothing records that this already happened. Every later lock of a target whose copy was never made goes through the same path, so each access that arrives while the game closes repeats the log line, the box and the close request. The test has no way to trigger the failure either, because the device call is hard-wired.

I'll move creation behind the machine table, as a CreateSystemSurface entry with the CreateOffscreenPlainSurface contract. DTCreateSystemSurface becomes the Windows implementation: it returns D3DERR_INVALIDCALL when there is no device and otherwise makes the system-memory surface, casting the DWORD format to D3DFORMAT. A test can then override that entry with a function that returns E_OUTOFMEMORY. I'll put the once-only guard in a display-wide flag, bSystemCopyFailed on lpDTCon, rather than on each surface. One failure already asks for the close, so a second target failing should stay quiet too. That also matches how surface-creation failures behave. The flag needs adding to the DT context struct, and it has to start at zero for each display, probably cleared wherever the context is made. The header comment for DTSystemCopy should also describe the quiet later failures.

Every failure still returns nullptr, so callers fail their lock as before, and the render target itself is never touched. A test should override CreateSystemSurface and RequestClose, then lock three times and expect every lock to fail. It should check for exactly one box, one close, and one report line with hr 8007000e. Finally, once the override is gone, a later copy should read the target's original pixel.